When `read` talks to a modem at the wrong serial rate, the replies arrive as junk: escape sequences, control bytes, high bytes. Today such a reply goes into the output and transcript without comment, and the run exits 0, so the user has no hint that the rate is the problem. A modem that stays silent is asked every question anyway, each one waiting out the timeout. `read` should flag a reply made of bytes no modem sends, say that the PC's rate may not be the modem's, point to `--baud auto`, and exit with status 3. It should stop after three questions in a row go unanswered and say how many were not asked. A reply that only comes late should still count as an answer.

In `askEveryQuestion` the status turns to `NoReply` when a reply never ended, contains "ERROR", or `session.reportGarbled` objects to it. That last call is only reached when the first two tests fail, so a reply containing ERROR is never checked for garbage. The `unansweredInARow` counter resets whenever `reply.ended` is true, so a garbled reply counts as a real answer. A reply that came in after the deadline does not reset it either. The test for a reply of "\x1b[2J\\\xe9\x01 ok" expects exit code 0 and does not check stderr. The timeout test for `read` expects every query in `ReadQueries` to be sent.

I compute `garbled` once, whenever the reply ended, before the ERROR check, so it is always judged and reported. The counter then resets only for an ended reply that is not garbled, or when a late reply arrived during this question. To detect that, I take the size of `session.replies().lateReplies()` before `sendFrame` and compare it afterwards. Resetting on `reply.ended` alone is what lets a modem at the wrong rate look alive. Resetting only on clean, on-time replies would give up on a modem that is merely slow. I still need to check that `reportGarbled` flags this particular reply, and that it writes the escaped bytes, the rate 19200 and the `--baud auto` hint. I also need to check where the give-up message is written once three questions in a row go unanswered.

The tests should pin these down. The garbled read exits 3 in both plain and `--json` modes. Stderr begins with the exact warning. Stdout, the JSON and the transcript still carry the escaped reply. The timeout row for `read` now expects only the first three queries, and stderr ends with "no reply to three questions in a row; the other 11 were not asked". The `send --keep-going` row keeps its existing message.